The settings file does not come out the same from one save to the next. Attributes on each element land in whatever order the DOM writer picks, which can differ between runs and between Qt versions, so saving unchanged settings rewrites the file and makes diffs noisy. The save path also relies on a text-stream codec call that Qt 6 no longer has. I want save to produce exactly the same bytes every time, with attributes in the order the fields are written, indented by four spaces. Markup and white space in values must survive a save and reload unchanged.

Today Settings::save builds a QDomDocument with a "Setting" root and a "ver" attribute. It appends one element per scalar field with a "value" attribute, then the four groups DefaultName, PortInfo, ServerInfo and MgwInfo, each holding "Info" children with several attributes. It writes the document through a QTextStream set to UTF-8 with doc.save(out, 4) into a QSaveFile, cancelling the write if the stream status is bad and committing otherwise. Elements come out in the order they are appended. Attributes do not: QDom keeps them in a hashed map and writes them in whatever order that map returns. That order can change between runs and between Qt versions, so an unchanged settings object can produce a different file.

The second problem is the port to Qt 6. QTextStream::setCodec is gone there, and other parts of the tree are already being made to build against both versions. I could patch the codec call with a version check, but that leaves the attribute order unfixed. QDom has no way to ask for insertion order, so the writing has to move off QDom. I will use a small ordered element type, OrderedXmlElement in settings/orderedxml.h. It keeps children and attributes in the order they are added. setAttribute returns the element so calls can chain, appendChild returns a reference to the new child, and toString(indent) renders the whole tree. Reading stays on QDomDocument, since load does not care about attribute order.

The save code keeps its shape. The scalar helper becomes a single chained call. The group and info lambdas are no longer needed: each group is a reference returned by root.appendChild, and each entry is group.appendChild with a shared "Info" tag string followed by chained setAttribute calls in the same order as today. Output goes through root.toString(4).toUtf8(). I then check that QSaveFile::write wrote every byte, and cancel if not. That replaces the stream-status check, and QTextStream is no longer needed.

Escaping is the edge I need to get right. Values such as task names can hold &, quotes, < and control characters. A tab or newline written raw into an attribute is turned into a space when the file is read back, so those must become character references. &, the double quote and < must be escaped too. Non-ASCII text such as "é" should stay as plain UTF-8, not a reference. I need to read the new writer's escaping closely, and check that the empty element form, the nested indentation and the trailing newline after the root end tag all match what doc.save produced before. The existing fileLayout test should still pass if they do.

Outside this file, the new header and its source need to be added to the build. Other Qt 6 clean-ups elsewhere, such as the shared payloadOf helper and the QVariant type checks, are separate and do not depend on this one.

The test should pin the whole file byte for byte. It should fill every group, use a value with "&", quotes and "<>", one with a tab and a newline, and a port name with a non-ASCII character, then compare the saved bytes exactly. The expected text should show the escaping the writer produces, for example the tab and newline as &#x9; and &#xa;. Finally it should load the file into a fresh Settings and check that m_defaultNames and m_portInfos match, so the escaping is proven to survive a reload.